In the output-file and import windows, pressing Enter on a folder in the directory list also triggers the window's default button. The output window then closes or a file gets written while the user is only picking a folder. Enter should open the folder and do nothing else. The drive list also has no label, so a screen reader cannot announce its name. Both windows need to work from the keyboard and with a screen reader.

At present the Qt binding works out the folder navigation on its own. The itemActivated handler joins the path with the entry and treats ".." as the parent. showItems adds the ".." entry when the path has a relative part and then lists the subdirectories. That logic cannot be tested without Qt. I am moving it into DirectoryList as entries() and open(entry), and kParentEntry becomes a class constant, so the binding only calls them. The Enter problem comes from the list widget letting the key press travel up to the dialog. A subclass that accepts Return and Enter after QListWidget has handled them stops it there. The path label also needs no focus policy so Tab skips it.

For the drive list I am adding a labelled() link to Label, and the file chooser gets a "Drive" label pointing at drives_. The binding probably has to set the Qt buddy so the accessible Label relation exists, and that still needs checking. Tests should cover three things: open("sub") lists ".." and "deeper" and shows the files in sub; open("..") goes back up; and in a real window, Enter keeps the window shown, writes nothing, shows no messages, and moves into the folder.